When the extraction destination folder is given in UTF-16 and contains characters that have no ANSI equivalent (for example a Cyrillic folder name), entries whose names exist only in narrow form are written using the lossy ANSI destination, which turns into something like "???/". They should land in the real folder named by the UTF-16 destination, as entries with wide names already do.

In Extractor::ExtractEntry, the wide target path is only built for entries that carry a wide name. That branch takes options->wideDestination or falls back to converting options->destination with AnsiToWide, then calls JoinTargetW. An entry with a narrow name only never gets a destWideName, so it is written through options->destination. If the caller supplied a UTF-16 destination whose ANSI form lost characters, the file goes to a mangled path or fails. I will add an else branch. When the join still fits and options->wideDestination is non-empty, it converts entryName to a local wide buffer with AnsiToWide and joins it onto the wide destination with JoinTargetW. If the conversion fails, destWideName is left alone and the narrow path is used as before. I prefer this to changing how destination is derived, because the ANSI destination still has to work for callers that give no wide form, and when wideDestination is empty nothing changes for them.

The test pins this down. It creates a folder named with UTF-8 "мир/" and builds a stored archive holding "plain.txt". It fills wideDestination by decoding the folder path with DecodeUtf8 and derives destination with WideToAnsi so that it is lossy. It then expects error code 0 and the file content "narrow" in the real folder. The test needs base/code_page.h for those conversion helpers.